The canvas can only draw on an on-screen image control. Without one, every drawing call does nothing, the width and height come back as 0, and all such canvases share one set of pen, fill and font settings. Capture mode needs to paint a picture that belongs to no control, such as the drag image of a dragged paint box. Please let scripts draw onto a free-standing image with the same shapes and text they use on a control. Each such picture should keep its own settings, and its size should come out in logical, not device, pixels.

Right now QtCanvas holds a QPointer to an ImageControl and a QPointer to the window. Every primitive checks m_control first: Rectangle, Ellipse, Line, Polygon, Polyline, Text and TextHeight all return early without it. When there is a control, each one opens a QPainter on ImageOf(*m_control). Width and Height return 0 with no control. Settings() falls back to a function-local static CanvasSettings, so every control-less canvas shares one pen, fill and font, and one of them can change another. Capture mode has no control to draw into, so a drag image can't be painted at all.

I'll add a second constructor that takes a QImage pointer and the window. I'll also add a private Surface() that returns the control's image when a control exists. Otherwise it returns the free image, or null if that image is missing or isNull(). Every primitive then checks Surface() instead of m_control and paints on whatever it returns. That leaves one branch point instead of seven. The stale static goes away in favour of an m_ownSettings member, so each free canvas keeps its own state. Canvases built on a control still go through SettingsOf(m_control).

I considered wrapping the picture in a hidden ImageControl so the existing code paths would work unchanged. That would mean creating a widget just to hold pixels, and the drag image doesn't need that. A bare QImage pointer is lighter. The header comment should state that the image must outlive the canvas, because unlike the control there is no QPointer to notice if it is destroyed.

Fonts need some care. FontFor currently takes a widget reference, and FamilyFor falls back to the control's font family when the name is empty. A free canvas may have no control, and possibly no window either. So FontSource() will return the control if present, otherwise the window. FontFor will take a possibly null pointer. When it is null, FontFor falls back to QFont(DefaultFontFamily(), 9); DefaultFontFamily is probably an existing helper, but I should confirm that it is reachable from this file. The empty-name case moves out of FamilyFor into FontFor, so FamilyFor only maps the picture font names and no longer needs a widget. Text and TextHeight measure metrics against the surface, so the free image's device becomes the paint device for those metrics.

For size I'll use deviceIndependentSize(), so an image with a device pixel ratio above 1 reports logical dimensions that match the coordinates scripts use. I need to check that painting with QPainter on such an image maps logical coordinates the same way. There are a few edge cases. With a null or empty image, everything must quietly do nothing and TextHeight must return 0. However, Width and Height still read from the image pointer even if the image is null, and I expect a null image to report a size of 0. If a control-built canvas outlives its control, Surface() still returns null because m_image was never set. WindowTextWidth keeps using m_window, which I believe is unchanged, but it deserves a look. The header also needs the QImage include and the new members, and the drag code in capture mode has to construct this canvas.

Tests should check several things. Drawing a solid Rectangle onto a free image should change the expected pixels. Two free canvases should keep independent settings. Width and Height on an image with device pixel ratio 2 should report logical size. A null image should make all primitives no-ops, with TextHeight returning 0. Text on a canvas with no window should use the default 9-point font. Finally, a canvas built on a control should behave exactly as before.